The projection and raster constants hardcode a 400×240 screen: the centre is (200, 120) and the clip and depth-buffer size are 400 and 240. If the frame size changes, projection and depth testing silently stop matching the framebuffer. They should follow the framebuffer's dimensions.

Today SCREEN_CENTRE_X/Y are the literals 200 and 120, and RASTER_WIDTH/HEIGHT are 400 and 240. The framebuffer header already defines the frame size, so this header duplicates it. Those two copies agree only by coincidence. I'll include core/framebuffer.h and derive both the centre and the raster size from FRAME_WIDTH and FRAME_HEIGHT. Keeping separate raster names, instead of replacing them with the frame ones, keeps call sites unchanged. It also leaves room for a clip rectangle that differs from the frame later, and a short comment will say they size the depth buffer and the clip. Integer halving is fine for even sizes. For an odd size the centre rounds down, which is probably acceptable.

The depth buffer comment still says "y * 400 + x" and should probably read in terms of RASTER_WIDTH. I need to check that the buffer's declared array length uses the constants and not a literal. A test should assert that the raster size equals the frame size and that the centre is half of each. It should also confirm that a point on the view axis projects to the frame centre.